Loading a large non-UTF-16 MARC file is slower than it needs to be. The whole file is read into a freshly allocated byte buffer before any record is counted or cut, and filling that buffer costs more than the record work itself. Byte files should load without that up-front copy. Callers should still be able to slice records out of the loaded buffer exactly as before. Files that cannot be mapped, such as pipes or some network shares, must keep working. UTF-16 files are still decoded into text as they are today.

Today LoadMarcFile calls readAll, which opens the file and reads it whole into a QByteArray. For UTF-16 files that array is decoded into chars. For any other file it is moved into MarcFileBuffer::bytes, after a UTF-8 mark is removed in place with data.remove. For a big file, filling a new buffer of the file's full size means a page fault on every page, and that outweighs counting and cutting the records. Mapping the file read-only avoids the copy.

Mapping means bytes cannot remain an owning QByteArray. I make it a QByteArrayView and add a shared_ptr to a store that owns the QFile and its mapping, so the view stays readable while the buffer or any copy of it lives. The store is only forward-declared in the header, so the header takes no QFile dependency. If the size is zero, the file is sequential, or map fails, the store falls back to reading the file. A failed map leaves an error on the QFile, and the read check would then throw, so I clear it with unsetError first. The UTF-8 mark is skipped by slicing the view, not by removing bytes. clear() must reset both the view and the store. I split readAll into openOrThrow and readOrThrow so that IsUnicodeFile and the store share the error messages. Callers that keep bytes past the buffer's lifetime now have to copy with sliced(...).toByteArray(), which the header comment should state, and those callers still need checking. If another program truncates the file in place, reading the lost pages would stop the process; I note that in the comment.

The tests should write bytes to a real file and load them with both utf8 settings. They should walk every counted record with MarcRecordLengthAt and slice each one within bounds. A fuzz harness covers that path.